The block keys on the MQTT topic grids (copy, paste, clear, fill and undo over a selection) are wired up privately inside the topic screen, so no other table screen gets them. The DMX default-values screen is now reachable from the main window, and its grid should respond to those keys the same way. Copying the topic screen's handlers into a second screen would let the two drift apart. Each table screen should get identical copy/paste/clear/fill/undo behaviour on its grid, with the topic screen behaving exactly as it does today.

Today `Build_Grid` connects each grid's `Copy_Requested`, `Paste_Requested`, `Undo_Requested`, `Clear_Requested` and `Fill_Requested` to five private members of `TFMQTT_Set_Topic`. Each one reads the selection or the current cell from `Active_Grid()`, calls the matching `Topic_Editor` method (`Copy_Text`, `Paste_Text`, `Clear_Cells`, `Fill_Cells`, `Undo`), and calls `Refresh()` when something changed. Fill takes its text from `editor_.Active().Cell(at.col, at.row)`. Undo moves the current cell to the row it restored. Copy and paste go through `QGuiApplication::clipboard()`. None of this depends on topics. The same logic is needed for any grid on top of a `Table`, and the DMX values screen is the next one.

There is also a small mismatch. Each grid's signals are connected, but the handlers act on `Active_Grid()` rather than on the grid that sent the signal. That works only because the hidden direction's grid cannot have focus.

I want one shared routine that takes the grid itself, the cell-editing state, and a way to reach the table it edits. The topic editor gets an `Editing()` accessor that returns its `Table_Editing`, described as covering both tables. In `Build_Grid` the per-grid wiring becomes a single call that passes the grid, `editor_.Editing()` and a lambda returning `editor_.Table_Of(which)`. I pass a getter instead of a `Table&` taken once, so the lookup happens when a key is pressed. That is probably safer if the table contents get replaced on load. Each grid is then bound to its own table, which removes the dependence on `Active_Grid()`. The five members and their header declarations go, along with the clipboard includes.

Moving the handlers is not enough on its own. `Refresh()` is screen-specific, and the shared routine will probably refresh the grid's model itself. I need to check that it does the same work the old `Refresh` path did after paste, clear, fill and undo, and that undo still sets the current row. Undo history also needs a look. `Table_Editing` spans both tables, and an undo on one direction's grid must take back that table's last change, not the other one's. `Topic_Editor` still declares `Clear_Cells`, `Fill_Cells` and `Undo`. I should confirm whether anything else still uses them, for example the row buttons or the old paths, before leaving them or removing them later.

Edge cases to keep: a paste that changes nothing must not refresh, and fill must use the current cell's text from the grid's own table. A selection spanning hidden columns is handled by whatever `Selected_Block` reports. I am also reflowing a few long lines in nearby code to the line limit, which changes nothing in behaviour.

For tests, the topic screen's `Type` helper (select the cell, type, press Enter) should become a shared test helper so the DMX screen tests can type the same way. The topic tests should then pin down a few things. Copy from one cell and paste into another lands the text. Clear empties a block, fill repeats the current cell over a block, and undo restores the previous value and moves to its row. Each of these should work on both directions, so a key press on one grid never touches the other table. Equivalent tests on the DMX screen would show the shared wiring behaves identically there.